When a row is deleted from the expire report and saved by mistake, the earlier content is gone for good. The first save of each day should keep a copy of the report as it stood before that save. A copy that fails should not block the save.

The save path in the expire page code is getting a once-per-day backup step before the save itself. That step runs before the tail of the report is read, so a backup folder can appear next to the report even when the save later fails. If the backup cannot be made, it only logs a warning and the save goes ahead. The test helper strayFiles lists every entry in the report's folder except Expire.Rpt. The failure tests use it to confirm that a failed save leaves no half-written temporary files behind. Once the backup step exists, those tests would report the backup entry as a stray file. That would be a false failure.

The fix is to also exclude "Backup" in strayFiles, and to say in the helper's comment why that entry is expected. I keep the check otherwise strict instead of loosening it to any directory, so real leftover temp files are still caught. The backup entry is probably named exactly "Backup", but I should confirm that against the backup code. Separate tests should pin down the backup itself: one copy per date, no second copy the same day, and a save that still works when the copy fails.